The fuzz harnesses define their own silent message host, duplicating the host the unit tests already share. Two hand-kept copies of the same interface can drift whenever the host interface changes. The harnesses should use the shared test host, still ignore messages and still answer No to yes/no questions, without growing memory run after run.

Right now the fuzz namespace holds a QuietHost. It answers No to YesNo questions and Ok to everything else, and its pumpMessages, showStatus and terminate do nothing. FuzzJob owns one as its host next to the AppContext. The unit tests already use test::RecordingHost from tests/support/recording_host.h, which records what it is shown. I want FuzzJob to hold that host and drop the local class, so only one Host stub needs updating when the interface changes. RecordingHost probably answers No to questions, which keeps the harness on the same paths the driver takes today. I still need to confirm that before I write the comment saying so.

The catch is that RecordingHost keeps every message and status. A fuzzer calls the same FuzzJob over a huge number of inputs, so those vectors would grow without limit and could look like a leak or slow the runs. I plan to clear host.messages and host.statuses in the per-run reset, alongside the JobState reset. The harness build also has to pick up the tests/support header and its source, which I need to check. A smoke run over a few inputs should show the vectors empty at the start of each run.